When SIFT detection runs over many images, each call allocates fresh memory for the downsampled base image of every octave after the first. That allocation repeats for every image even though the sizes are usually the same. The octave buffers should be reused from one image to the next on the same thread, the way the other working memory already is, so batch detection does less allocation work.

Inside the octave loop of detectSift, the code builds a new local cv::Mat next of size rows/2 by cols/2, CV_32F, and fills it as the base for the following octave. That is a heap allocation per octave per image. The scale-space working memory already comes from threadWorkspace(), a per-thread object kept across calls, but this base buffer never got the same treatment. I'll add a thread_local vector of cv::Mat indexed by octave and take a reference to the slot for o + 1. Calling create on that Mat reallocates only when size or type differ, so repeated images of one resolution reuse the memory. I'm using one slot per octave, not a single shared buffer, because the base of octave o is probably still being read while octave o+1's base is written, so those two must not share storage. The vector grows when a deeper octave shows up.

One risk is that the vector resize can move the Mat headers, but the data they point to stays put. Still, any reference from an earlier octaveBase call goes stale after a resize, so I need to check that the previous octave's base is not held by reference across that call. I also need to check whether next is later handed on by value, for example moved or assigned into a long-lived structure or returned in SiftFeatures. If it is, the shared buffer could be overwritten by the next image, so that caller needs a look. A test should run detection twice on the same thread with images of different sizes and compare against fresh results, and confirm that results are identical across repeated calls.